A migration case with no components has never been exercised through the command line. The export produces an empty result for such a case. Every output form should accept that empty result without failing or warning: the default output, CSV, CSV with the summary, and refinement. Separately, the interrupt test for a run waits a fixed extra pause after both temporary files appear. That makes it slower and relies on timing. The test should instead interrupt as soon as the run has begun.

The interrupt test forks morvel and polls until the run directory holds four names, meaning both temporary files exist. It then sleeps another 100 ms before sending the signal. That pause adds nothing. Once both temporaries exist, the run is under way, and it takes seconds, so a signal sent at that moment must still remove them and leave out.json reading "old". I drop the sleep and reword the comment to say what the test relies on: once the files are there, a signal must clean them up.

There is also no command-level test for a migration case whose arrays are all empty: speeds, coefficients, initial profiles, inlet series and terms. It still has a run time, a track length and a step count of 201. Such a case yields an empty result, and each output path has its own diagnostics that could trip on zero components. An index into an empty vector or a "nothing to plot" style warning would be the likely failures. I loop over four option sets on the same file: no options, CSV, CSV with the summary, and refinement. For each, the test should pin down that the exit status is 0 and that standard error contains no "warning".

I don't assert the output content, only that nothing fails or complains, because the empty shape is whatever the export gives. If any form does fail, the fix belongs in that output code, which still needs a look. I also remove a stray blank line near the top.